Loading verbs costs more heap memory per verb than it needs to. The item builder copies strings freely, and persons that share a form each keep their own copy of its text. Memory per loaded verb should drop so larger verb files stay cheap to hold, while the loaded forms stay the same.

Today Trim takes a string_view and always returns a fresh std::string, even when the caller only wants to look at the trimmed bytes. The loader and item builder are moving to string_view parameters, and the verb list will share a form's text between persons. So a copying trim in that path works against the goal: every trimmed word or form would allocate a temporary before it is stored. I want a non-allocating variant, TrimmedView, that returns the trimmed slice of its input.

I keep Trim as a thin wrapper, return std::string(TrimmedView(text)), so the trimming logic lives in one place and existing callers and their behaviour stay the same. The returned view aliases the argument, so callers must not pass a temporary string and keep the view. Edge cases: an empty input, or one made only of bytes with code 32 or less, should give an empty view. Tests should check both functions on leading and trailing blanks, tabs and CR/LF, on all-blank input, and that the view points into the original buffer.